QuotedWordScan copies the found word into the result without checking that the result has storage to take it. When a fixed-size result has a null data pointer, the call should be refused with an invalid-argument status and a zero result length, the way CATQ handles it.

Right now QuotedWordScan takes the result capacity from host::resultCapacity and sets copied to the smaller of the word length and that room. If copied is positive it memcpys into result->data, then sets result->length. Nothing checks whether result->data is null. For a fixed result with no data, that is a write through a null pointer. CATQ guards the same gap with only an inline null check, so rather than writing another one-off test I'll put the rule in one shared helper in strings/common/result_room.h. It will be called LacksStorage(result, n) and use it in both places. On refusal I set result->length to 0 before returning StatusInvalidArgument, so the caller never sees a stale length.

The check uses copied rather than the word length. When nothing needs writing, no storage is needed, so an empty result with null data still passes. The existing "nothing to write" test case probably depends on this. The test comment says QuotedWordScan grows a growable result on its own, so only the fixed case should be refused. The test needs to confirm that a null-data fixed result for ("a b", 2) gives StatusInvalidArgument with resultLength 0.